The AVX2 paths rebuild every byte-splat constant from an immediate each time it is used. In hot loops, where there are not enough registers to keep all those constants, each rebuild costs a few instructions, some of them on the single shuffle port, in every round. The broadcast constants should be cheap to reach from memory instead. Separately, the UTF-8 scan needs an unsigned saturating per-byte subtract on all vector back ends, AVX2 included, for a new way of deciding blocks across 64-byte rounds. Every path must still match the reference scan.

Today the AVX2 code gets its byte constants from _mm256_set1_epi8 in ChunkOf, and from _mm_set1_epi8 inside ExpandLatin1 for the lead and tail masks (0xC0, 3, 0x3F, 0x80). When the compiler can keep these in registers that is fine. In the long scan loops it runs out of ymm registers, though. It then rematerialises each splat from the immediate in every round: a move into a general register, then a move and a broadcast, and the broadcast competes for the one shuffle port that the loop's real work also needs. That is the cost I want gone.

The fix I have in mind is a 256-by-32 byte table, aligned to 32, with row b filled with the byte b. Every splat then becomes a plain aligned load from a row. The important detail is that the table is constinit but not const. If it were constexpr or const, the compiler would see through the load, fold it back into a known constant and rematerialise it as before. Leaving it mutable makes the values opaque. The compiler then has a memory location it can use directly as an instruction's memory operand when it is short of registers, and vpcmpeqb, vpaddb and similar instructions accept that at no extra uop on the shuffle port. A smaller table with only the constants the loops use would be more fragile, because every new splat would need a new entry. Eight kilobytes covering all 256 values is simple and general.

I put the table outside the anonymous namespace, after it closes, so it is one named object with external linkage rather than something the optimizer could more easily prove is never written and fold. I also define it before the clang target-attribute push. I add two helpers in the avx2 namespace. Constant16 loads sixteen bytes through the existing LoadTable, which is an aligned 128-bit load; that works because each row starts on a 32-byte boundary. Constant32 does an aligned 256-bit load. ChunkOf switches to Constant32, which moves Equal, InRange and everything else built on it onto the table. ExpandLatin1 switches its four constants to Constant16. The index goes through static_cast<unsigned char>, so negative chars such as 0xC0 and 0x80 pick the correct row instead of indexing out of bounds.

Next is SaturatingSub. The other back ends are getting it: NEON through vqsubq_u8, SSE through _mm_subs_epu8, and wasm through wasm_u8x16_sub_sat. Each computes v − c per lane, unsigned, held at 0 where c is larger. The AVX2 chunk layer needs the same thing. It uses _mm256_subs_epu8 with ChunkOf(c), so it also reads its constant from the table. It also needs a using ::SaturatingSub next to the other using-declarations so that the shared scan code resolves the name in either namespace. The scan logic that calls it lives elsewhere, and I still need to check that every path exposes the same signature.

Behaviour must not change from the table alone, since every row holds exactly the splat it replaces. The risk lies in the new round logic, which decides its blocks from its own positions and the previous round's. The test I want takes each escape-free malformed case plus a well-formed character of each length. It places each one after 0 to 199 bytes of mixed-width filler and follows it with 150 more bytes, so that it lands at every offset of two 64-byte rounds and sequences straddle round edges. Then it compares raw and hex output on every available path against the reference scan.